When a spelling dictionary is loaded in part, words that contain any non-ASCII character cannot be served by the partial list, so they force the whole word list to load. That includes accented words such as "café", names such as "Zürich", and English words typed with a curly apostrophe such as "don’t". These are common in ordinary text, so the memory and time saved by partial loading are lost as soon as one appears. Partial loading should handle such words too, and give exactly the answers the fully loaded dictionary gives in every capitalisation.

At present `select` returns nothing for any word that is not ASCII, and the span overload skips such words so the caller has to serve them some other way, in practice by loading everything. `read_strips` already accepts affix files whose ICONV inputs never touch ASCII, because those conversions cannot change what an ASCII word looks up. It throws the conversions away, though. That means a word like "don’t" cannot be compared the way Hunspell looks it up, even though the file's ICONV line turns it into the ASCII "don't", which the existing stem test handles.

So I mean to keep the conversions in `read_strips`, moving the construction of `Strips` up so the loop can fill it, and hand them to the subset in `open`. A new `lookup_form` turns a word into what the selection compares. An ASCII word is lower-cased as before. Any other word first has its conversions applied the way Hunspell applies them: at each byte, the longest input starting there wins. If an output contains '_', I don't try to follow it and decline the word. I take that underscore to stand for a space in the output, which would split the word in ways the stem test doesn't model. I could have declined such files in `open`, but that would also block their ASCII words, and those are unaffected.

Case is the harder part. For non-ASCII letters Hunspell tries other capitalisations, and I don't want to reimplement its case rules for the index. The simpler, sound choice is that any word whose lookup form is still beyond ASCII takes every entry of the list that is beyond ASCII, once per subset (`pick_beyond_ascii` with a `beyond_ascii_taken_` flag). Those entries are few in English lists. After that the ordinary `pick` runs on the form with ASCII letters lower-cased, so the word's ASCII stems are reached too. This only holds if a non-ASCII letter never changes case into an ASCII one. The kelvin sign, dotted and dotless i and long s break that, so I walk the converted text with ICU's U8_NEXT and decline the word if u_tolower, u_toupper or u_totitle of any non-ASCII code point lands below 0x80. Invalid UTF-8 gives a negative code point, and I decline that too. This is why ICU's uchar and utf8 headers are needed, which probably also means the build has to link ICU's common library. That needs a look.

A converted word that turns out all ASCII, such as "DON’T-ZEBRAS", must not take the non-ASCII entries. It should pick just as its ASCII counterpart would, so `is_ascii(*form)` gates the wholesale pick. "café" with no non-ASCII entries should now return an empty string rather than nothing, and a second such word returns empty once the entries have been taken.

The header comment and the comments on `select` need rewriting to say which words are declined now: invalid UTF-8, and letters whose other case is ASCII. They should also note that `open` still declines conversions of ASCII.

Tests should pin down several cases. The conversion of ’ and ′ should reach "don't" and, through "unhappies′", "happy/S". An uppercase non-ASCII word should take every non-ASCII entry once. "\u212Aelvin" and "\xff\xfe" should be declined. The Spelling-level tests should compare answers against a whole Hunspell instance on the system's en_US and en_GB, for accented words in several cases and for curly apostrophes.